When an administrator adds an address or range on the IP block page, the list only reaches disk later, with a deferred save. If that write fails, nobody connects the failure to the add, and the administrator may believe the entry is saved. The outcome of each add should be known right away. On failure, a box over the page should name the block list file and the reason, while the new row stays in use.

Today OnAdd appends the new entry to m_entries once the result is AddBlockResult::Added, and then it clears the fields. Writing the file is left to a later save. The only "unable to save" box is in RunIPManager, and it appears when the whole run ends. So a failed write is reported long after the add that caused it, or not at all if the frame closes first. I want OnAdd to trigger a write right after a successful append, through m_server.SaveBlockList with a callback that takes (written, error). The page must not block while it waits. I will move the message text out of RunIPManager into a shared ShowBlockListNotSaved so both places show the same wording.

The callback may run on another thread, or after the page is gone. So I capture a QPointer to the page and queue the box onto the application object with Qt::QueuedConnection, and I drop it if the page has been destroyed. A successful write shows nothing. The row stays even when the write fails, because the entry is already in use. Tests should pin down three things: a failed write after an add brings up a box naming the path and the error, a successful write brings no box, and a page closed before the callback runs brings no box and does not crash.